A lost hash board is reported only when chain-tuner's log shows the chain hashing. Yellow-fixer's log and the saved overrides can also show that a chain was hashing, but they are ignored today, so a board that lost a chain goes unflagged there. Those sources should count too, and the finding should name the source that shows the hashing, so it can be checked.

Today `BoardReading::hashed` is one bool per chain. It is set only when chain-tuner counts fewer red chips than a chain has, and `mark_lost_chains` reads it to flag a chain the rates no longer list. Yellow-fixer names every red chip once per iteration, and the programs lower every chip of a rateless chain alike. So if only some chips are named in an iteration, or a chip is red at a rate above 0, or the overrides differ between chips, the chain was hashing. None of that is used now. I am making `hashed` a set of bits per chain instead of adding more bool arrays. Each source ORs in its own bit, the kept-record merge becomes a plain `|=`, and `mark_lost_chains` can name the most telling source: chain-tuner first, then yellow-fixer, then manual_freqs.txt. I am also declaring `directory_in_copy` here; its callers still need a look.

There are a few edge cases. An iteration cut short at a run's start must be dropped, not judged. A chain with every chip named proves nothing. Negative override steps should compare as 0. Tests should pin down these cases: a partial iteration flags the chain, a full iteration does not, a restart clears a half-read iteration, differing overrides alone produce a finding that names manual_freqs.txt, and chain-tuner's log wins in the wording when several sources agree.